The story flag enumeration names the shop and tutorial flags, but the flags that dungeon and story code reads still show up as bare numbers. These are the no-follower-on-shop-stages flag, the dungeon-entry tutorial flags, the first-floor and first-defeat flags, the fixed-map story floors, and the event before floor index 99. That makes the call sites hard to read and easy to get wrong. Each of these indices should have a descriptive name with a short comment saying what it marks, and the flag numbers themselves must not change.

The StoryFlag enum, an int32_t enum, already names a run of flags with one-line comments. Some examples are FLAG_SCRIPTED_DAY at 38, FLAG_SELLERS at 72, FLAG_STORY_VISIT at 144 and FLAG_NO_TOWNSFOLK at 201. Other indices are probably still used as raw literals wherever flags are read or set. These are 39 for hiding the shop follower, 56 through 58 for the dungeon-entry tutorial state, 59 for the first floor's event, 64 for the first defeat, 154 and 176 for story floors with a fixed map, and 185 for the event before floor index 99. Call sites with those numbers say nothing about their meaning.

I am adding the names to the existing enum and not making a second enum for dungeon flags, because all of these share one flag space. One sorted list also makes collisions obvious. Each entry goes in numeric order between its neighbours. Every value must match its current literal exactly, because saved flag state is indexed by these numbers.

The tutorial trio has an unusual order. By my reading of the current usage, 56 means done, 57 means the gate was seen, and 58 means pending. I will put that meaning in one comment on 56, in that order. I will also note that 154 and 176 belong together as the fixed-map floor pair. The follower flag only applies when no story visit is running, so its comment says so.

Next I need to replace the literals at each call site with the new names, and I should grep to find them all. A test should confirm that each new enumerator equals its old number and that no two enumerators share a value.